DspDevice keeps a member, mBytesRead, that only carries the byte count of the current ReadHIDData call. It outlives the call, is reset on every failure path, and sits among the state guarded by mReadMutex, which makes the class harder to reason about. The count should exist only for the duration of one read, and read behaviour and logging should stay as they are.

Today ReadHIDData clamps the result of the HID read to kInputReportSize and stores it in mBytesRead. It then uses that value to push bytes into mRing and to size the span passed to LogBytes. Every early return zeroes the member first: the result <= 0 branch does, and so does the noDevice lambda, which has to capture this only for that reason. Within the lines I can see, nothing reads the value after the call returns. I still need to grep the whole project for other uses before I drop the field from the class. If there are none, a const local bytesRead does the same job, the zeroing on the failure paths goes away, and noDevice can become a lambda that captures nothing.

I'll keep the member list's comment about mReadMutex as it is. The loops and the clamp don't change. A test should feed a report longer than kInputReportSize and check that only the clamped number of bytes reaches the ring and the log. It should also check that a non-positive read and a device closing mid-loop both still return false.